Error text reported by the HID library comes back as a wide string, and the HID backend converts it to UTF-8 with its own loop. That loop treats every wchar_t as a whole code point. Where wchar_t is 16 bits, a character outside the Basic Multilingual Plane arrives as a surrogate pair, and the loop encodes each half on its own, which yields invalid UTF-8. Where wchar_t is 32 bits, surrogate values or values above U+10FFFF also produce malformed bytes. Device error messages should always be valid UTF-8 and follow the same replacement rules as the rest of the project's text handling.

The text codec already has `ToUtf8` for `std::u16string_view`. It probably combines valid surrogate pairs, and it turns a stray high or low surrogate into U+FFFD before writing one to four bytes. The HID backend ignores that code and keeps a private `ToUtf8(const wchar_t*)` in an anonymous namespace. That copy stops at the terminating zero, returns empty for null, and sends each `wchar_t` straight into the same byte-emitting ladder with no checks. On a platform with 16-bit `wchar_t`, a pair becomes two 3-byte sequences instead of one 4-byte sequence. On a 32-bit platform, nothing stops a surrogate value or a value above 0x10FFFF from being encoded.

The obvious shortcut is to patch the backend's loop in place. That would leave two encoders to keep in step, and the codec already contains the surrogate logic that the 16-bit case needs. So I pull the byte-writing ladder out of `ToUtf8` into a local `AppendUtf8` helper, so both paths share it. I also add `WideToUtf8(std::wstring_view)` to the codec and declare it in its header. It uses `if constexpr` on `sizeof(wchar_t)`. When `wchar_t` has the size of `char16_t`, it copies the text into a `std::u16string` and hands it to `ToUtf8`, so pairing and lone-surrogate replacement behave the same as everywhere else. The copy costs an allocation, which is fine for error messages. Otherwise it treats each unit as UTF-32 and substitutes U+FFFD for anything above 0x10FFFF or in 0xD800–0xDFFF. This keeps the helper's 4-byte branch from ever seeing an out-of-range value.

Because the new function takes a `wstring_view`, it cannot receive a null pointer. The backend's `Open` therefore has to check the result of `hid_error(nullptr)` itself and fall back to an empty string. The existing fallback to `strerror` or "cannot be opened" for an empty message or "Success" stays as it is. The backend then drops its private converter and includes `link/text_codec.h`.

Tests should check that ASCII and 2- and 3-byte characters come through unchanged. They should check that a supplementary character given as a wide string yields exactly one 4-byte sequence. A lone high surrogate, a lone low surrogate, and a reversed pair should each become U+FFFD. On 32-bit `wchar_t`, a value above 0x10FFFF should also become U+FFFD. Existing `ToUtf8` results should stay byte-for-byte the same after the refactor.